Every repaint of the chart canvas redraws the whole base map (sea, graticule, coastline) and the route from scratch, in both the plain DC canvas and the OpenGL canvas. Plugins ask for repaints constantly for small overlay changes such as hover and highlight, so the chart feels sluggish with a detailed coastline. The OpenGL canvas also builds a fresh bitmap and image on each frame. The base map should be redrawn only when the view, window size, coastline or route actually changes. Overlay and own-ship drawing should look exactly as before.

Today `DcCanvas::Render` calls `DrawBase` straight onto the paint DC each time, and `GlCanvas::Render` allocates a new 24-bit `wxBitmap`, draws the base into it through a `wxMemoryDC`, and then runs `ConvertToImage` before uploading the pixels. Nothing is kept between paints. So a repaint that only changes the plugin overlay, such as a hover or a highlight, still pays for redrawing the graticule, the coastline polylines and the route. In the GL path it also pays for an allocation and an image conversion.

I want to keep one base bitmap in `ChartCanvas` and expose it through an accessor that takes the viewport. That accessor redraws only if the bitmap is invalid, if its size differs from `vp.pix_width` and `vp.pix_height`, or if `clat`, `clon` or `view_scale_ppm` differ from the values it was last drawn with. The bitmap is recreated only when the size changes. Comparing the doubles exactly is fine here, because an unchanged view hands back the same values. `set_coastline` and `set_route` clear the valid flag, since both feed into `DrawBase`.

Own ship and the plugin overlay are drawn after the base and stay per-paint. For that reason `set_own_ship` and `set_plugin` must not invalidate the cache. Anything else that `DrawBase` depends on probably needs the same invalidation, so I should check its helpers for other state. Making `DrawBase` private keeps the canvases from bypassing the cache. The DC canvas then just blits the cached bitmap.

The GL canvas needs the cached `wxImage`, not just the bitmap, or the conversion cost stays. Instead of having the base layer also hold an image, which the DC path would never use, I'll count redraws in a generation counter. The GL canvas converts again only when that counter no longer matches the one it stored. The counter is incremented before the first draw returns, so a stored value that starts at 0 forces the first conversion. While I'm touching both constructors, I'll pull the identical size, key and mouse bindings into one shared helper. The size handler still only refreshes; the size check in the accessor handles the rebuild. Separately, the route now loads before the centre option is parsed, so a route centres the chart unless a centre is given. That ordering lives in the app startup, not here.

A test should check that repeated refreshes with an unchanged viewport leave `base_generation()` unchanged. It should also check that each of these bumps the counter exactly once: a pan, a zoom, a resize, `set_coastline` and `set_route`. Moving own ship must not bump it. Pixels in both canvases should still match the old rendering.